The window remembers nothing between runs. Every start it opens at the same fixed spot, the MIDI channel, reference note, reference controller, octave/table and velocity/controller choices reset, and the chosen MIDI input and output ports are forgotten. The user must re-select everything each time. The window should restore what was in place at the last close.

Right now LoadSettings and SaveSettings in this file are empty stubs. The constructor moves the window to a file-local constant, {239, 202}, and the stubs do nothing. I am moving both functions into their own source file that reads and writes per-user registry values. LoadSettings also has to fall back to the default position when the stored one lands on no screen, so I am turning the position into a public DefaultPosition member on TForm1 that both files can share. I am deleting the empty stubs here so they are not defined twice.

The subtle part is load order. While LoadSettings runs, the ports are not open yet. Setting the radio buttons fires their handlers, which reach SendParameter. Today SendParameter only checks CheckBox38, so it would try to send a parameter message on a closed output, and a failure there could also end the reading. I am adding a loadingSettings_ flag that LoadSettings holds for the whole read, and SendParameter returns early while it is set. A test should store a full set of values, then check that everything comes back, that no message box appears, and that nothing is received on either loopback port. A first run with no key should keep the defaults, and closing should then store all nine values.